The wave's two lines are moving right to make room for the new small HUD buttons beside the money. A build-bar or tower-menu tool tip should now always take the bottom panel from the wave's lines to its own right edge while it shows, so tip and wave text never run together, whatever the tip's length or the countdown. The draw tests for these tips still expect the wave's lines to stay visible next to a short tip. They also switch the countdown off to make that work. They should expect the new behaviour, with the countdown left on.

The two tool tip tests in GameDrawTest build their expected picture the same way. They take a frame with the mouse parked at (5, 5), so no tip shows. Then they print the tip's title and detail right-aligned at tipX. Today that only matches because drawTip leaves the panel alone unless the tip is wide enough to reach the wave block. Both tests also set waveTimer to -1, so no countdown line sits where a tip might land. With drawTip now always blitting bgImage from kWaveLinesX at kPanelTop across to x (when bgImage exists and x reaches kWaveLinesX), the frame copy still holds the wave's lines in that stretch. The expected picture would then differ from what the game draws.

I mirror the game's clearing in the expected picture and do not try to rebuild the old width test. I add a small fixture helper, clearTipPanel. It blits app->bgImage onto the expected bitmap from kWaveLinesX, kPanelTop, with width tipX - kWaveLinesX + 1 and height down to the bottom at 240. After that the text goes on top as before. Because the panel is cleared whatever the tip's width or the countdown text, the waveTimer = -1 overrides become pointless, and I drop them. The tests then run with the ordinary countdown, which is what players see. kWaveLinesX and kPanelTop now live in the game header, so the test can use them directly and stays tied to the same bounds the drawing code uses.

Edge cases are few. The helper does not repeat drawTip's guard on bgImage and x >= kWaveLinesX. That is fine here, since both tipX values are computed from 317 less a few button spacings and probably stay right of the wave's lines, and the fixture probably loads the background. That is worth a quick check. With the mouse at (5, 5) it is off the small HUD buttons, so the reference frame does show the wave's lines, which is exactly what the clearing must hide. The tests should pin down that a showing tip blanks the panel from the wave's lines to its edge, in both the affordable and unaffordable price colours and for every tower menu entry.